When a second instance starts while the primary window is merely busy, the start is turned away as if the primary were dead, and a truly hung primary makes the new process exit with nothing shown. Busy primaries should still accept hand-overs, and a really unresponsive one should be reported to the user.

Today SingleApplication decides in its constructor whether this process is the primary. A later start tries to hand over to the primary and ends the process before anything else is built. When the primary does not answer, the process exits with kPrimaryNotRespondingExitCode, which is 1, and nothing explains why. The primary probably answers on its main thread, so a window that is busy for a moment looks the same as a hung one, and the new start is lost.

I plan to have the primary answer hand-overs on a thread of its own, so a busy event loop no longer delays the acknowledgement. If no answer comes within the timeout, I show the user a message box and only then exit with the same code. I update the class and constant comments to say this. Tests should check that a primary with a blocked main thread still accepts a hand-over, and that a primary with no answer at all produces the message and exit code 1. The message box has to work even though the process ends inside the constructor, before the program builds anything else, so that path still needs a look.